The data file loader's limit on decoded size is too tight: it turns away large but genuine scripts that the game should load, such as one with a multi-megabyte remark line. At the same time, a byte limit alone does not stop a tiny file that decodes to millions of empty lines. Legitimate large scripts should load. A few kilobytes of codes that expand past 64 MiB, or into a flood of line ends, should still be refused rather than split into lines. The unpacking tools should refuse exactly what the game refuses.

Today `VelmoratLoadData` decodes the LZW block, checks the result against `kMaxScriptBytes`, and only then splits it into lines. The existing test pins that behaviour: a remark of `kMaxScriptBytes` 'x' characters behind "?Hallo" must come back empty. That makes the bound the edge of what a script may be, and it is lower than real scripts need. I want to raise it to 64 MiB, the same bound the tools report as 67108864 bytes.

A larger byte bound alone leaves a second problem. Every line becomes its own `Text`, so a file of nothing but newlines costs far more memory than its byte count suggests. I'd rather put a separate cap on line ends than shrink the byte bound again, because shrinking it would reject the large remarks that motivate this change. So the loader has to refuse on either condition, and `unpackScript` and `lzw-unpack` should share the byte bound so the tools don't write out blocks the game would never load.

The test should check three things:
- A remark of 3 MiB loads as two lines, and the second line is the remark without its newline.
- A real LZW bomb is refused. I'll build it as a 14-bit code width byte followed by 'x' and the 12,000 codes 256 onward, each decoding one byte longer than the last, for about 72 MB. I'll write it raw as file 5 and expect an empty result.
- The line-end cap works on both sides of its limit: a file of `kMaxScriptLineEnds` newlines before "@END" is refused, while 1000 newlines still give exactly 1000 lines.